Folder path normalization currently collapses ".." lexically. That can point at the wrong directory when a component is a symlink, so "/data/x/../y" may not be the same folder as "/data/y". Normalization should keep ".." and let the filesystem resolve it. Only trailing slashes, repeated slashes and "." components should be cleaned up.

Today normalize_folder_path turns "/data/x/../y" into "/data/y" and ".." against base "/base/here" into "/base". That is purely textual, and it is wrong whenever x or here is a symlink, because the kernel follows ".." from the link's target, not from its name. I want to drop ".." folding and keep the rest as it is: joining relative paths onto the base, squeezing repeated slashes, dropping "." components and trailing slashes. A full canonicalization against the filesystem would also be correct, but it needs the path to exist. It would also turn user-visible names into their targets. So I stay lexical and just stop treating ".." specially.

The table should pin down the edge cases. ".." stays as "/base/here/..". "./" and "." both give the base itself. "/." must reduce to "/" and not to an empty string. The existing "/" and empty-path cases stay as they are. The implementation probably needs to rebuild the path component by component and skip "." and empty parts, rather than rely on lexically_normal.